Many tests restart the application units by calling the production unit sequence directly, each in its own way. We want all tests to start, stop and query the units through one shared test-support entry point. Then any test-only handling of the unit lifecycle can live in one place rather than in dozens of test files. What the tests check must not change.

Several state-pool tests call UnitSequence().Shutdown() and then UnitSequence().Startup() to imitate a fresh session before re-initialising the pool. PoolDestructionIsAnnounced shuts the sequence down and then expects the pool and the default state to be gone. Other suites do the same: fixtures call it in SetUp and TearDown, mid-test restarts call it, and one test uses IsStarted("ColorCL"). Because every test reaches into the production controller directly, no single place decides how tests drive units.

A common fixture base class looks tempting, but many of these callers are plain TEST cases, and others restart midway through a test. So I want a free accessor in test support that offers Startup, Shutdown and IsStarted with the same behaviour, and I will swap every call for it. Each touched file needs the support header included, and I still need to check that this state-pool test file pulls it in. The tests need no new assertions. They should still show that the pool is gone after shutdown, that a failed connect leaves a count of 0, that logged settings carry no password, and that the destruction notice reports the old pool.